A long conversion run stops when a laptop left alone suspends, and the run's clock stops with it. Orvel should keep the machine awake while a run goes on, following the keep-awake setting or a per-session override. On a machine with no system or session bus, such as a headless or CI box, nothing should fail and the run should go on as before.

Today CSleepInhibitor takes two QDBusConnection values that default to QDBusConnection::systemBus() and sessionBus(), and CDesktopNotices does the same for the session bus. So simply building one reaches for the global buses. With no real way to say "there is no bus", a missing bus can only show up as a connection that is not connected. I want CConversionSession to create an inhibitor lazily in KeepAwake when a run is queued, and that has to be harmless where no desktop is present. So I am making the buses std::optional<QDBusConnection>. A plain default constructor delegates to helpers that give a bus only where one is there (SystemBusIfThere, SessionBusIfThere, probably checking before they connect; that still needs a look). Tests can pass std::nullopt or private buses explicitly.

Every use but Release's needs both checks: the optional is set and the connection is connected. Release dereferences sessionBus only when the holder is ScreenSaver, and that holder can only come from a successful TakeScreenSaver, which already needed the bus. Tests should pin down three things: with no buses, Acquire returns Holder::None; with the fake services, logind is preferred and the screen saver is used as the fallback. I also need to move the private-bus fixture into a shared support header so other tests can use it.